When a Paradox table's header gives a field a width that its type cannot have, the reader still accepts the definitions and goes on decoding rows with the wrong layout. The import should instead stop with a clear "corrupted field definitions" error, rather than produce garbage or misread values.

Right now ReadParadoxTable reads each field's type byte and size byte from the header. It adds the size to `widths` and stores the field without checking anything. If a damaged file says a Short is 5 bytes, or a Number is 3, or a memo is smaller than its reference block, the row stride and the per-field decoders no longer match the data. Fixed-width decoding probably then reads the wrong bytes with no warning. I want to reject this at header parse time, since that is the earliest point where the layout is known and the cheapest place to fail.

I'll add a check for each field type: 2 for Short, 4 for Date/Long/Time/AutoIncrement, 8 for Currency/Number/Timestamp, 1 for Logical. Memo and FormattedMemo must be larger than memoReferenceSize. Any other type, such as alpha, only needs a positive size. That also catches a zero width, which would otherwise be accepted. On failure I throw ConversionSourceError, the same kind used for other bad input. Tests should cover a valid table of each type and headers with a wrong width for a fixed type, a memo at or below the reference size, and a zero-width alpha field.